The test helpers that build synthetic PNG and PDF files describe their input with types and parameters called "spec", and the local test helper follows suit with `spec_of`. That word reads like a reference to the PNG or PDF specification, so it is easy to confuse what these structs are. Each struct only holds the dimensions, colour type, bit depth, interlacing, pattern or page-tree shape of one generated file. Test authors will build these structs by the name `PngLayout` (and `PdfLayout` for PDFs). I want the naming made consistent everywhere, with no change to the bytes produced or to any test outcome.

Today `build_png` takes a `PngSpec` named `spec`. It reads width, height, colour type, bit depth, interlacing and pattern from it, fills a packed pixel buffer, and hands the struct to `encode`, which sets IHDR and, for colour type 3, a grey palette of `1 << bit_depth` entries. `frame_png` fills a default struct with a size and pattern and calls `build_png`. The PDF builder follows the same shape: a `PdfSpec` with depth, pages, inherited box, rotate and a kids-as-reference flag. The validation tests create PNG inputs through a small `spec_of` helper.

The problem is only naming. "Spec" in code that produces PNG and PDF files most naturally suggests the format specification. The struct is really the layout of one synthetic file, meaning its shape, depth and page tree. When a test says `spec_of(800, 480, 0, 8)` or `build_pdf(spec)`, that ambiguity adds friction. I want the types, parameters, locals and the test helper to say "layout" consistently.

I'm treating this as a pure rename rather than a redesign. I could fold `frame_png` into a default-argument constructor, or split the PNG struct into image and encoding parts. Either would change call sites beyond the name and make review harder. Keeping every field name as it is (`width`, `height`, `colour_type`, `bit_depth`, `interlaced`, `pattern`, `depth`, `pages`, `inherited_box`, `inherited_at`, `inherited_rotate`, `kids_as_reference`) means the logic reads the same after the rename. The only difference is the identifier in front of the dot.

The edge cases to watch are mechanical. Inside `build_png` the new local name must not shadow anything. There is no other `layout` in that scope, so the row-byte arithmetic, the 16-bit/8-bit/sub-byte packing branches and the `max_sample` computation keep identical semantics. `encode` takes the struct by const reference exactly as before, so the palette loop and IHDR call are unaffected. In the PDF builder, the `inherited_at` index check still throws `std::invalid_argument("inherited_at")` for out-of-range values. The `/Count` and `/Rotate` handling only changes its source expression.

Several places have to change together. These are the header declaring the PNG struct and `build_png`, and the PNG builder and `frame_png` themselves. Next come the PDF builder along with `letter_pdf`, and presumably its header plus whatever `deep_tree_pdf` uses, and the validation tests where `spec_of` becomes `layout_of` and its local variables are renamed. For consistency I'll also rename the `json` parameter of `Service::sample`, which reads issue, pages, bytes, seed, width and height. That one is just a local parameter name with no type involved. I still need to grep the project for any remaining `PngSpec`, `PdfSpec` or `spec_of` users, such as other test files or fuzz harnesses. Anything I miss will simply fail to compile, which at least makes omissions loud.

For verification, nothing new needs pinning down, because behaviour must not move. The existing ValidatePng tests are the check, covering both display sizes, all three patterns and both interlace modes, plus the colour/depth fault matrix. So are whatever PDF tests exercise `build_pdf`, `letter_pdf` and the deep tree helper. They should all compile against the new names and pass exactly as before. If I want extra assurance, I can compare the output of `frame_png` and a few `build_png` calls against the output from before the rename, since the generator is deterministic with its fixed seed.